When the end-to-end harness launches the program under test, it redirects the program's output into the sandbox's stdout and stderr files. The redirection also leaves extra open descriptors, which the program inherits. The program should start with its standard output and standard error pointing at those files and nothing else left open. The redirection code should also be simpler.

Today exec_intro opens the sandbox's stdout and stderr files with open, duplicates them onto descriptors 1 and 2 with dup2, and never closes the originals. The originals are opened without O_CLOEXEC, so they probably stay open across the exec. The program under test then inherits two extra writable descriptors. The check for failure is also one long condition chaining two opens, two dup2 calls and the chdir.

I plan to reopen the existing stdout and stderr streams onto the sandbox files with std::freopen in "w" mode. That truncates or creates each file, as O_TRUNC and O_CREAT did, and probably keeps the standard descriptor numbers with no second copy. It also removes the need for fcntl.h, and I add cstdio in its place. A failed reopen and a failed chdir still end in _exit(126).

One difference is the file mode. Files created by freopen get the default permissions filtered by the umask, not an explicit 0644. The harness only reads the files back, so this probably does not matter.

A test should confirm that the program's output still lands in the sandbox's stdout and stderr files, and that those files are truncated on each run.